Settings saves are not as robust as world saves. When writing OB.ini fails partway, the user should see the same "ERROR" box that a failed world save shows, and OB.ini should keep the previous settings intact. The one exception is a failure at the very end, after the new file is already in place, where the new settings may remain. Callers and tests also need to know which error stopped a save, such as a full disk or an I/O error, not just that it failed. This matters because a half-written settings file loses the user's window layout and zoom.

Today SaveWorld returns a bool and every FileSystem operation returns an int, 0 or an errno value. The crash tests assert on that bool and cannot tell ENOSPC from EIO. The settings file probably does not go through a FileSystem at all, so no test can make one of its operations fail. I want a single error type for every file operation: a number that is either an errno value or a malformed-file code, plus a location. SaveWorld and SaveSettings both return it, and SaveSettings takes a FileSystem like SaveWorld does.

I could keep the int and add an out-parameter for the location. But a single value with `failed()` and an explicit `operator bool` that is true on error reads well in the `if (const FileError error = ...) return error;` pattern. One trap follows from that. `ASSERT_TRUE(SaveWorld(...))` would still compile and would now mean "it failed". So I rewrite every ASSERT_TRUE and EXPECT_TRUE on SaveWorld in this crash test file by hand as `ASSERT_FALSE(...failed())` or `EXPECT_FALSE(...failed())`. A success check that silently inverts is the worst outcome here. The full-disk cases become `EXPECT_EQ(ENOSPC, ...number)`, which is stronger than the old false check.

Other pieces follow. The FullFileSystem test double overrides every FileSystem method, so each override now returns FileError. FaultyFileSystem in the test support wraps its injected errno with PlatformError. SavedDigest has to follow the new Planet0Bytes signature, which fills a string instead of reporting exactness through a pointer. This test file needs the settings header, `<cstring>` for strerror, and ReadFileText from the test support.

For settings, I want the same shape the world save relies on. That means writing a temporary file, syncing and closing it, renaming it over OB.ini, then opening the folder, syncing and closing it. The new test first runs a counting FaultyFileSystem to pin exactly that sequence: CreateFile, Write, Sync, Close, Rename, OpenFolder, Sync, Close. Pinning it means a reordering, or a dropped sync, shows up as a failure instead of passing quietly.

The test then fails each operation in turn, k from 1 to 8. Before each run it resets OB.ini to the previous settings text. It expects:
- EIO back, which is probably FaultyFileSystem's default error.
- Exactly one message box, whose text starts with "Error  5\n\r" followed by strerror(EIO).
- OB.ini equal to the previous text while k is at most 5, the rename, and equal to the new text afterwards, since only the folder flush failed by then.
- The folder holding only OB.ini, so the temporary file is removed on every failure path, including a failed Close or a failed Rename.

To make the two texts differ, I change QuickDrawZoom between the two SettingsText calls.

Edge cases to watch: a failure after the rename still has to report an error even though the data landed, because durability is not assured. A failed cleanup must not replace the original error number. The world-save crash test keeps its existing structure and its `failures >= commit - 3` bound. Only the way it reads results changes. The expected box text in the full-disk cases, "Error  28\n\r..." and "Save Failed", stays the same.